RecordFile::Read and RecordFile::Write each carry their own copy of the loop that moves one whole record through the kernel. That loop retries on EINTR, keeps going after partial transfers, records lastError_ (EIO when zero bytes move) and stops when recordSize_ bytes are done. Because the two copies match except for pread versus pwrite, any fix to one can be missed in the other. I want a single place that holds this whole-record transfer logic, used by both reads and writes. Behaviour must stay the same, including the pending_ overlay for read-only files.

Today Read first rejects record numbers below 1 and serves pending_ entries directly. Otherwise it computes the byte offset as (number - 1) * recordSize_ and loops with pread until recordSize_ bytes arrive. On EINTR it continues. On a negative result or zero it stores errno or EIO in lastError_ and returns false. Write does the same guard, stashes the data into pending_ when readOnly_, and otherwise runs the identical loop with pwrite. The only real difference between the two loops is which system call runs and which buffer pointer is offset by done.

I'll pull the loop into a private const member, Transfer. It takes the record number and a step callable that receives the bytes done so far and the absolute file offset, and returns the ssize_t from the kernel. Read and Write become thin wrappers that keep their own guards and pending_ handling. Each passes a lambda that captures this and its buffer and calls pread or pwrite for recordSize_ - done bytes. I could have used a bool or enum to pick the call inside one function, but that would mix the const and non-const buffer types. The callable keeps each buffer's constness where it belongs. I'm using std::function rather than a template so the definition can stay in the source file. That cost is small next to a system call. Transfer must be const because Read is const, which is fine since lastError_ is already assigned from const Read. The header needs functional and sys/types.h for ssize_t and off_t.

The edge cases to keep are the EINTR retry, short transfers being resumed at the right offset, and a zero return mapping to EIO rather than looping forever. Tests should cover a round trip of several records, reading past the end failing with lastError_ set, read-only writes landing in pending_ and being returned by Read, and number < 1 being rejected by both methods.